Text that comes from outside the program can carry raw terminal escape sequences into what it prints. Today that includes what the user types, commands recalled from history, preference values and web answers. Such sequences should appear as visible replacement marks, so outside input cannot retitle, clear or hide the screen.

Right now GatherUserInput takes LineEditor::ReadLine() exactly as it comes back. That line goes on into messages, such as the quoted 'K…X' in a "could not locate" reply, and into the command history. A '!' recall then hands HistoryManager::Recall's result straight back, so a stored ESC or C1 CSI byte gets printed again. I'll pass both the typed line and the recalled line through Strings::Printable. I filter the recall as well as new input because rows already in the database may hold such bytes from before this fix. Filtering at intake, not at every print site, covers the echo and the history writes together. The other sources get the same treatment where they enter: preference values when they are parsed, and web bodies and error details when they arrive.

A test should start with a history row and a preference holding ESC and the C1 CSI, and feed answers carrying JSON \u001b and \u009b. It should then check that neither byte reaches the output, and that each one shows as U+FFFD followed by its visible remainder. I still need to check that an empty line stays empty after Printable, so the end-of-input check keeps working.